The options observers (spin coating, doping, isotropic film etching, CVD, photolithography) each repeat the same routine: fetch and type-check the workspace's current operation, show a dialog parented to the main window, cancel on rejection, apply the values and end on OK. This duplication invites drift between them. I want this routine to live in one place, and each observer to state only what differs for it.

Today SpinCoatingObserver::update dynamic-casts workspace.getCurrentOperation() to SpinCoatingOperation and returns if it is null. It then sets up a SpinCoatingOptionsDialog with a height limit taken from the volume's getCellsZ(), or 0 when there is no volume. If exec() is not Accepted it calls cancel(). Otherwise it sets material and height and calls end(). The doping, isotropic etching, CVD and photolithography observers follow exactly the same pattern, each with its own workspace and mainWindow members. I'm moving the members, the typed lookup and the accept/cancel flow into a shared OptionsObserver base. A runDialog template takes a lambda that applies the values, which is better than a virtual hook because each dialog type and its setters differ.

The order has to stay the same: the setters run only after acceptance, and always before end(); rejection calls only cancel(). Dialog setup, such as the height limit here and the mask sinks in photolithography, still happens before exec. The workspace.h include moves into the new header. The mainWindow member becomes a QPointer in the base, so its use at this call site is worth a check. A test should cover three cases: a rejected dialog cancels without applying anything, an accepted one applies then ends, and a non-matching operation does nothing.